Every specialised hash entry in the library embeds its generic base as a first member. Examples are link symbols, section entries, strtab entries and output-section entries. Code turns a generic entry into the specific one with reinterpret_cast, and reaches the name through `->root.string`. That is fragile. The compiler can't check that a cast matches the real type, and the layout only works because the base is placed first. The wanted result is for these types to relate to their base in a way the type system understands. Conversions should be checked, and the base's fields should be reachable directly.

Right now, when the link-symbol code in this file defines or warns, it reads the name as `entry->root.string`. In make_warning it builds a replacement entry through the table's constructor and reinterpret_casts the result to quib_link_sym. It then calls quib_hash_replace with `&entry->root` and `&fresh->root`. All of this assumes quib_hash_entry is the first member called `root`. If someone reorders the struct or passes the wrong entry type, the result compiles and quietly misbehaves.

The other entry types are being changed to inherit from their base instead of holding it as a member. Link symbols, section entries, strtab entries, output-section entries and tekhex symbols all follow that route. Once quib_link_sym derives from quib_hash_entry, the `root` member disappears. This file must then read `entry->string` directly and pass `entry` and `fresh` where a base pointer is expected, relying on the implicit upcast. The cast in make_warning becomes a static_cast, so a downcast from an unrelated type fails to compile. I could keep the member and only wrap the casts in helpers, but that leaves the layout assumption in place and still ignores the type system. Inheritance removes the assumption.

The tricky spot is `*fresh = *entry` in make_warning. Under inheritance it still copies the base part together with the derived fields, as the comment there says. The comment also says the unions are set afterwards, and fresh->state, link_target and warning_text do get overwritten. Likewise, _quib_link_sym_init has to save and restore the base subobject when it zeroes the symbol. That now goes through a base reference instead of the `root` field. In the strtab code the derived type's own `next` field would clash with the base's `next`, so it has to be renamed.

A test should exercise a warning symbol, so that make_warning replaces the entry and the table lookup afterwards finds the fresh one whose link_target is the original. It should also cover constructor entries being collected by name, and a multiple-definition report on an indirect symbol. The names printed must still match the stored strings.